The recording platform that hands out real web-engine browsers for the image downloader's engine tests lives privately inside one test file. Other engine-backed tests need the same platform. It should be shared, so that each test does not keep its own near-identical copy.

Today this test file defines an EnginePlatform class in an anonymous namespace. It subclasses testing::FakePlatform and overrides createBrowser to build a real browser through core::createWebBrowser. It records each browser it makes in a public made list so that tests can inspect them. That is why the file includes core/realplatform.h. Because the class is file-local, any other test that wants a real engine behind the fake platform has to copy it. I'd rather move it into a shared test-support header next to picture_server.h under tests/tools/images and put it in the testing namespace.

In this file I then include the new header, drop the direct realplatform include, and bring the class in with a using declaration. That way the existing tests keep naming EnginePlatform unchanged. The shared header has to include core/realplatform.h itself and keep createBrowser and the public made list exactly as they are, so the test's expectations stay valid. The build files probably need the new header listed too. Nothing new needs testing. The existing engine tests, run under Xvfb, should pass as before.